The sources are formatted inconsistently. Line lengths differ from file to file, some case labels sit on their own lines while others share a line with their statement, and include order varies. I want one consistent layout across the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, checkDatabases puts the whole ternary that picks ClientLibrary::load() or ClientLibrary::load(options.clientLibrary) on one over-long line. The KontrolError message for a client library that fails to load is also one long line. In runCommandLine, the CommandLine::Action::Check case has its break on a separate line. Neighbouring files break differently: some wrap well below the limit and others run past it. I want the layout to follow one agreed style rather than whoever last touched a file. So I'm reformatting the whole project in one pass instead of fixing lines by hand.

The rules are these. Over-long lines wrap at the operator or before the argument list. A short case label such as Check: break; shares one line. Enums go one enumerator per line, and includes are sorted. Since only whitespace and line breaks move, the string texts, the catch of DataError and the restoreTerminationSignals call must stay identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.